Match records can now stand for a block of records repeated several times in a row, but the annotated input dump ignores that. It prints each such record once and numbers labels as if there were no copies. The dump should read exactly as if every repeated block were written out in full. That covers the label numbers and the label column width, including numbers that gain digits past ten copies, and the dots or lines shown for hidden input. A block's copies should cost time only when they are actually printed, so compact records stay cheap when their lines are elided.

Today buildAnnotations makes one annotation per record. It counts records per check location with a plain increment, then appends the suffix 'N from a running counter whenever a location has more than one record. The label width is the longest label built. When printing, render writes the input line and one annotation line per annotation. For a hidden line, printLine renders into a LineFeedCounter to learn how many lines the elided run would take. A record that carries `repeats` and `repeatedRecords` goes through all of this exactly once, so its copies vanish and every later label number at the same location is off.

I could expand the blocks into separate annotations up front. That would make every repeated block cost its full size even when its line is hidden. The engine is probably compacting these blocks because they can be large, such as the discarded DAG matches under -vv, so I want to keep one annotation per record. Each block's first annotation will record `copies` and `blockSize`, and the copies get expanded only at print time.

Label numbers need care. A location's total has to grow by the block's copies for each record in the block. Within the block, copy c of a record gets its first number plus c times a step. The step is the number of records in the block that share that location, because a block of two records at the same pattern numbers them 0,1 then 2,3 and so on. I store `labelNumber` and `labelStep` on the annotation and rebuild a copy's label by swapping the trailing number. After the last record of a block, each of its records moves its location's counter on by copies minus one, so later records continue from the last copy. The width must come from the last copy's number, because "'9" and "'11" differ in length. I'll wrap this in a small numbering class and a `visitBlocks` helper that hands each record its block. That helper also treats zero `repeatedRecords` or zero `repeats` as one and clamps a block to the end of the list. The printing side clamps `blockSize` the same way.

Records that span several lines get continuation annotations. Copying those per block would break the one-block-per-line printing model. A repeated block should only ever be matches on one line, so I'll assert `copies == 1` on that path rather than handle it. The assert header is needed for that.

On the printing side I'll split render into the input line and the annotation lines. The annotation part walks blocks and prints every annotation of a block once per copy. For a hidden line, a new lineFeedsOf counts the input line's feeds, then counts each block once and multiplies by its copies. The copies differ only in label digits, so they cannot differ in line count. It uses unmeasured columns, since measuring is only about alignment. This makes elision cost proportional to records, not copies. The header comment should say that.

The test should check that a list with repeated blocks produces the same label width and the same dump as the same list written out record by record. The cases should cover a single record with three copies, a two-record block surrounded by records of the same pattern and of others, twelve copies widening the column, and hidden lines under the error filter. In the hidden-line cases, three copies push the run past three lines into dots, while two copies still show as they are.